The remote status page shows the planned temperature curve, but not what the kiln is actually likely to do. When this kiln's past firings suggest it will run late, someone watching from afar only sees the plan. The status JSON should also carry the temperature curve that the kiln's history foresees from now on, so the page can draw it beside the plan.

Status_Json already builds the "plan" field by walking the plan's elapsed/temperature pairs into a JSON array of pairs, and the chart draws from that. The status now probably carries a Forecast with a Curve and a From_History flag. I want a "forecast" field built the same way from Forecast->Curve. It should be filled only when the forecast exists and comes from history. A forecast without history is just the plan's own times, and the plan is drawn already. The run window applies the same rule when it keeps Forecast_ only if From_History is set.

I'll reuse the plan's bracket-building idiom rather than write a new helper, so the two arrays stay identical in shape. The edge cases are a missing forecast, a non-history forecast, and an empty curve, and all three must produce "[]", not a stray "]". A test should pin down those three cases, plus a history forecast that yields the same [elapsed,temperature] array format as "plan". The page template also needs a label for the curve.